The disk door's read and write handlers fetch the disk's attributes by inode on every request just to learn its size. If that lookup fails, for example because the volume has gone away while a handle is still open, the request gets ENXIO instead of the open disk's own answer. It also costs a lookup per I/O. An open handle should bound reads and writes by the disk's size as it was when opened, which does not change while it stays open. The handlers should also stop relying on an indirect include for std::min.

Today OnRead and OnWrite both check the offset and size first: offset not negative, aligned, and no larger than FuseDiskDoor::kMaxTransfer. Then they call StateOf(request).DiskAttributes(inode, ...) to get st_size, fail with ENXIO if that lookup fails, and only then go to DiskOf(file) for the actual transfer. So the bound on the I/O comes from the namespace-level attributes of the inode, while the data comes from the disk object held by the open file. These are two views of the same disk that can disagree. That matters once volumes can be removed under open handles: the host's mount-manager hook cuts off open disks. It also means an extra lookup on the hot path.

The open DoorDisk is what actually services the I/O, so it should also answer how big it is. I'll give DoorDisk a pure virtual Size() whose contract is the size at open time, unchanging while open. FileDisk takes the size in its constructor from the backend's size_. I could instead cache st_size in the fuse_file_info at open time, but that splits the knowledge again. Putting it on the disk keeps each backend responsible for its own bound. Every other DoorDisk implementation, probably including the volume-backed one, must implement Size() too, and those still need a look.

In the handlers I take one reference, disk = DiskOf(file), and use it for both the bound and the transfer. The inode parameter becomes unused. For reads, a start at or past Size() still replies with an empty buffer, and the length is still the smaller of the request and Size() minus start. For writes, offset plus size greater than Size() still replies ENOSPC. The early zero-reply branch and the error mapping from Read/Write's negative errno stay as they are. The ENXIO path disappears entirely, because there is no longer a lookup that can fail. I'll include <algorithm> explicitly since std::min is used.

A test should pin down four things. A read starting exactly at Size() returns zero bytes. A read straddling the end is truncated to the remaining bytes. A write ending one block past Size() gets ENOSPC while one ending exactly at Size() succeeds. Finally, an open handle keeps working against its open-time size even when the inode's attributes are no longer available.